This benchmark has its own console reporter, defined locally, that records per-iteration real times and prints the ratio of the plugin path (processImage plus jpegDataWithMetadata) to the direct path using medians across repetitions. Other benchmarks in the project probably want the same plugin-versus-direct ratio summary. Copying the reporter into each one invites drift. This benchmark should use one shared reporter that every benchmark can point at its own benchmark pairs. The console output should stay the same, and the ratio summary should still be printed at the end.

Right now this file defines a RatioReporter class in its anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every non-errored RT_Iteration run in a map keyed by run name, then forwards the runs to the console reporter. printRatio looks up the hard-coded names "BM_Process_Plugin" and "BM_Process_Direct" and prints the ratio of their medians. The median sorts a copy of the times and averages the middle two when the count is even. If either name is missing, for example when a filter excludes one, nothing is printed. All of that logic is generic except the two names and the message text, so it belongs in a shared support header.

I am moving the class out to bench/support/RatioReporter.h. The file then only builds the reporter with the prefix "BM_Process" and calls printRatios. The shared version probably has to form pairs by taking the prefix and appending the Plugin and Direct suffixes. I still need to check how that header derives the pair names and what the printed line now says. The old message names the processImage + jpegDataWithMetadata path specifically, and a generic reporter probably won't say that. After the move the includes for algorithm, cstdio and map are no longer used here, so I drop them and keep cstring, memory and vector for the remaining code.

The behaviour to keep is the following. A missing half of a pair prints nothing and does not crash. Errored runs and aggregate rows are excluded. An even number of repetitions averages the two middle values. A small test of the shared reporter should feed it synthetic Run objects and check the median, the skip when one benchmark is absent, and that aggregate rows are ignored. The build files also need to make the new support header reachable from this benchmark's target.